The web view and upload tests wait on the run loop, on settle, and on slow server replies using timeouts typed in by hand at each call. The values differ and have no stated reason: 10, 15, 3 and 5 seconds for waits, and 5, 20 or 60 seconds for replies that should never arrive. On a loaded machine some of these waits run out before the event comes, and some "hung" replies are short enough to answer while the test still runs. I want one shared limit for how long a test waits and one shared delay for a reply that never comes, so the tests stop flaking and say what they mean.

In this page-tests file each wait carries its own number. The picture-tap test and the script-refusal test call runUntil with 10 seconds. The navigate-away test calls DeviceDriver::settle with 3. WaitForFindsTheNextPagesText passes 5 to waitFor. The navigate-away test also patches window.setTimeout so each page timer fires after 5000 ms. That is meant to keep the tap's wait open until the next page replaces this one, but it ties "lags beyond the test" to a guess about how long the test lasts.

The root problem is that two different ideas are mixed into these literals. One is "how long am I willing to wait for something that should happen". The other is "how long a thing that should never happen is held back". I will add a small support header, WaitCeiling.h, that defines support::waitCeiling for the first and support::hungReplyDelay for the second. Then every test file includes it and uses the names. The other option, raising each literal a bit, would keep the drift and the guesswork. A shared constant also lets one edit tune the whole suite. For waitFor I will drop the explicit 5 and rely on its default. That probably should match the ceiling, and I need to check what the default is.

The setTimeout override is the delicate part. I will build the script string from hungReplyDelay, multiplied by 1000 and cast to int for milliseconds. That keeps the page's timers as late as a hung server reply. The settle that follows gets waitCeiling, not 3. The comment also changes from "by seconds" to "beyond the test", since the delay is now a named concept and no longer a count.

Other files need the same treatment. The load tests, upload tests and engine tests replace their 5, 20 and 60 second server delays with hungReplyDelay, and their 10 and 15 second waits with waitCeiling. While touching them I will guard two calls to events.back() in the load tests with ASSERT_FALSE(empty()), since back() on an empty vector is undefined. In PagesShareOneWebProcess, a single settle does not promise that every other view has ended. So I will wait on each delegate's ended() before checking for "finish". hungReplyDelay must stay well above waitCeiling and above every client timeout it pairs with, such as the 0.5 s and 0.3 s timeouts. Otherwise a "hung" reply could land in time.

The behaviour the tests pin down stays the same: the expected event sequences, URLs and titles. What changes is that no wait can time out too soon on a slow machine, and no reply meant to hang can arrive within a test's lifetime.